When a video has more than one video stream, the probe parser reports the size of the first video stream it meets. The tool does not necessarily decode that stream when none is named, so the frame size can disagree with the frames the job actually receives. Typical cases are a small first track, a cover picture, or a stream marked "(default)". The reported width and height, with any quarter turn, should belong to the stream the tool decodes. If that stream's size is unusable, parsing should fail with the existing resolution error rather than borrow another stream's size.

Today `FirstVideoStream` works through three states: before, inside and after. It latches onto the first line that `is_video_stream_line` accepts and takes the last plausible size token on that line through `read_resolution`. It then looks for a quarter turn only in the lines beneath, up to the next stream line. Every later video stream is ignored. The existing test "A size found on one line is kept although a later line has another" pins exactly that behaviour. With 640x480 followed by 1280x720, it reports 640x480 although the tool would decode the larger stream.

The tool's rule, which I mean to mirror, is as follows. Each video stream scores its pixel count, and a "(default)" mark adds 5,000,000. A stream marked "(attached pic)" scores just 1, even if it is also marked default. The highest score wins, and the first stream wins among equals. So the parser needs to keep every video stream it sees, each with its stated size, its score and its own quarter turn, and choose at the end. `std::max_element` with a less-than comparison already returns the first of equal maxima, so it fits the tie rule. I rename the class to `DecodedVideoStream` so the name matches what it picks. Stream lines now open a new entry only when they are video. Any other stream line ends the run of lines that count toward the current entry. That keeps metadata under an audio stream or a title from deciding anything.

The subtle part is the size used for scoring. Suppose `read_resolution` kept only plausible tokens, with each side between 11 and 9999, as the code currently does. Then a 12000x8000 stream would score zero and a smaller stream would win the choice. The job would then expect frames the tool never produces. So `read_resolution` now returns a `StatedSize`. It prefers the last plausible token and otherwise falls back to the last token with two non-zero sides, marked not acceptable. That implausible size still takes part in scoring. `frame_size` then refuses to answer, and the caller reports the resolution error, if the chosen stream has no size or an unacceptable one. I prefer this to filtering out bad streams before choosing, which would quietly substitute another stream's size.

The score is a `uint64_t`. Two 32-bit sides from an implausible token can overflow 32 bits, and the default bonus adds on top. A stream that states no size scores 0, plus the bonus if it is default. The first quarter turn found under a stream sticks, as before, and it is applied only to the chosen stream's sides.

Other pieces change along with this. The header comment for `parse_probe_output` should describe the decoded stream instead of the first one, and say that the failure happens when that stream states no acceptable size. The old "first line wins" test case has to go. The comment on the metadata case should speak of any video stream's line. The display-matrix test should be renamed to refer to the decoded stream.

A new test should check several cases: the larger stream beating an earlier one, the first of two equal streams, a default stream outweighing a larger one, a default stream appearing later in the list, and the bonus threshold in both directions. For the threshold, 2800x2560 should beat a default 1920x1080, while 2700x2600 should not. Cover pictures should lose, even when marked default, and a leading audio stream should not interfere. One more case should show that an oversized winner yields the resolution error instead of falling back to the 1920x1080 stream.